The test helper that launches Xvfb sometimes ends up with the wrong display name or none at all. It reads the display number Xvfb reports from a single read call and then closes the pipe, so a partial line can be parsed as a bogus number, and the server can fail when its report pipe is gone. It should wait for the complete line and keep the server running reliably.

Right now the constructor polls the read end of the pipe once for up to 10000 ms, does a single read of up to 15 bytes, runs atoi on whatever came back, and closes fds[0] immediately. One read can return a fragment of the line, so atoi can yield a truncated number, or 0 for an empty or garbage fragment, and name_ would point at the wrong display. Closing the pipe right away is also risky. Xvfb fails when it cannot write the whole line, so if it writes after we close, the write can fail and the server may exit.

My plan is to keep the descriptor as a member, numberPipe_, and read one byte at a time, polling before each byte, until a newline shows up. I only set name_ when the buffer ends in '\n', and I take the text before it verbatim instead of passing it through atoi. The destructor then closes the pipe after SIGTERM and waitpid, and it has to do this even if the spawn failed and pid_ is -1. Because numberPipe_ defaults to -1, the guard in the destructor works. A test should check that name() is ":" followed by a number, and that a server which never writes a full line gives an empty name.